When the Media Player or RealAudio engine says it is playing before the track's length is known, playback has to hold off starting until a length is available. It should then start with the right length and not get stuck.

Today the header has Started() and an open-wait timer (OpenWaitTimerObj), but nothing ties the engine's own "playing" state event to the open wait. The new test sets Length to 0 and fires the playing report during that wait. It expects Started() to stay false, the open-wait timer to keep running, and a later start to arrive with a length near 2000. I plan a single entry point, EngineReportedPlaying(), which calls Started() right away when the length is known. Otherwise it records the report in a member flag, enginePlaying_, so that the first open-wait tick with a nonzero length starts playback. Stop() clears the flag so a stale report can't start the next track. The tick handler probably still needs a look to make sure it checks the flag.

Alongside this, LyricsTimer becomes a QPointer so a timer that is deleted elsewhere reads as null and not as a dangling pointer. The comment above ExtensionMask currently talks about the mono/stereo indicator, which is wrong. It should say what the function returns.